Grad_Setup and Grad_Setup_RGB are near copies of each other. Each picks the polygon's fitting triple, computes 1/z at the three corners, and fits screen gradients for a set of perspective-divided quantities. They differ only in which vertex fields they fit and where the results go. Any fix to the shared logic has to be made twice, and adding another shading variant means a third copy. I want one shared routine behind both entry points, with each variant stating only the quantities it fits. Results and return values must not change.

Both functions start the same way. They reject polygons with fewer than three vertices, ask Fit_Triple for the three corner indices and the determinant d, and bind p0, p1 and p2. Then each fills local arrays q, u, v and three more, where q is 1/fZ, u is width·fU·q and v is height·fV·q. Grad_Setup fills fS·q, fT·q and fR·q, and Grad_Setup_RGB fills fR·q, fG·q and fB·q. Each array goes through Fit into one of the global Gradients. The only differences are which Vertex fields are read, which global receives each result, and whether a scale factor applies. Everything else is duplicated line for line.

I'll pull the shared work into a helper in an anonymous namespace. It takes the polygon and a list of descriptors, each holding an output Gradients pointer, a pointer-to-member into Vertex for the field, and a scale. The helper does the vertex-count and Fit_Triple checks, computes q for the three corners, fits gQ itself because every variant needs it, and then fits each descriptor by evaluating scale·field·q at each corner. The two public functions each become one call with a brace list of descriptors. An initializer_list fits well here: the lists are short, fixed at the call site and read-only, so there is no need for an array-plus-count pair or a heap container. That needs the initializer_list header.

I considered a template or a functor per quantity, but every quantity has the same form, a vertex field times a constant over z. A member pointer plus a float describes that exactly, and it keeps the helper non-generic and readable. I also considered having Grad_Setup_RGB call Grad_Setup and then patch the results. The two variants share only U, V and Q, though, and doing that would needlessly clobber gS, gT and gL in the RGB path.

The results have to stay bit-for-bit the same. The old code computed width·fU·q as (width·fU)·q, and the new expression f.scale·(p.*f.field)·q groups the same way left to right. For the unscaled fields, a scale of 1.0f makes 1.0f·x exact, so fS·q and the others are unchanged. The order of Fit calls changes a little, since gQ is now fitted before gU and gV. Each Fit is independent and writes a distinct global, so order shouldn't matter, though it's worth confirming that Fit has no side effects beyond its return value. The early returns of 0 for degenerate polygons, and the fact that no globals are touched in that case, stay as they were because both checks come before any assignment.

Grad_Setup takes gL from fR, not from some lighting field. That mapping has to carry over exactly, so its descriptor reads &Vertex::fR into &gL. Callers keep the same signatures, so nothing outside this file should need to change. The helper has internal linkage and adds no new external symbols.

A test should run both setups on a few polygons with varied z, u, v, s, t, r, g and b values, and compare every affected Gradients global against values computed by the old formulas, expecting exact equality. It should also cover polygons with fewer than three vertices and a degenerate triple where Fit_Triple fails, checking the return value of 0 and that the globals are left alone. Finally, it should check that Grad_Setup_RGB leaves gS, gT and gL alone, and that Grad_Setup leaves gR, gG and gB alone.